The firmware upload should end cleanly when there is no link to the master, either because none was connected when it was started or because the link went away mid-upload, for example while the master was still answering busy. Today this case is not pinned down and may leave the upload half alive. It should end at once and be reported once as cut off, not as an error. Nothing should stay uploading or held, no ping should keep going, and an upload that never began should not be reported as started.

The manager sends its packets through the sendPacket signal and can say whether anything listens via hasLink(). The risk is in two places. One is an upload started with nothing connected. The other is an upload that has its start acknowledged, has begun pinging, and then gets a busy reply such as PT_FW_ERASE_BUSY after the link has gone. In that second case a timer-driven ping could keep re-arming, the firmware could stay held, or the loss could surface as an error. I still need to check what the manager does today on both paths. Either way, the wanted outcome is the same one ending: the upload is cut.

I'll write one data-driven test, goneLinkEndsTheUpload, with a row for each moment. Unplugging means disconnecting the bench link from sendPacket and confirming hasLink() is false. Without a link, upload() must refuse before announcing a start. After a busy reply with the link gone, the upload must stop instead of scheduling its next ping. The test pins down several things. There is exactly one uploadCut, and still one after Bench::settle(), so no late second cut or restarted timer. Started is reported only in the mid-upload row. isUploading() is false and firmware() is empty. No error is emitted. Nothing goes out beyond what was sent before the unplug: two packets, the start and the first ping, in the mid-upload row, and none in the other.